The data builder carries every evaluated value into the generated records but drops its uncertainty. Half-lives, natural abundances, neutron and proton separation energies, ground-state masses, decay branch ratios and emission line intensities all have uncertainties in NUBASE, AME and ENDF, and the program cannot show any of them. I want the built data to keep the uncertainty of each of these values. That includes its kind (limit, approximate, or from systematics), so that a reader can judge how well a number is known. Masses and separation energies flagged as estimated should stay flagged.

Today BuildData, for each nuclide, picks a half-life text from the NUBASE row and falls back to ENDF when NUBASE gives none. It takes the abundance from the row, the separation energies from the AME table, and the branches and emission lines from DecayBranches and EmissionLinesOf. Then it pushes a NuclideValueOf record with the mass and excitation. Nowhere does a size or kind of error survive. The sources have it: NUBASE has an uncertainty column, AME has one beside each Sn and Sp, and ENDF has dHalfLife. The loss happens because the builder only reads values.

I keep a fixed array of per-nuclide uncertainties, indexed by half-life, abundance, Sn, Sp and mass. It matches the slots the value record now holds. The half-life uncertainty has to follow whichever source produced the text. It must also be in the unit of that text, because "5.70 ky" with "0.03" means 30 y. So I set it from the NUBASE helper when the NUBASE text succeeds, and from the ENDF helper when I fall back. Pairing each half-life text with its own uncertainty avoids mixing a NUBASE value with an ENDF error. The helpers themselves handle limits, "~" and "#".

Abundance gets a plain symmetric uncertainty only when a row has an abundance and a positive uncertainty. A zero stays the default, meaning none. Sn and Sp get theirs only when the value itself exists, so a "*" entry doesn't carry a stray uncertainty. The AME parser sets the estimated flag even when the number is zero.

Mass is different. NuclideValueOf already fills the mass slot from the atomic-mass table. So after pushing the record I copy only the slots below kMassUncertainty from my array and leave mass alone. Copying all five would overwrite the real mass uncertainty with an empty one. Relying on the enum order is a little fragile, but the header documents it as the record layout.

Branches and lines are file-wide sequences, not per-nuclide slots, so the uncertainties go into parallel vectors in BuiltData. DecayBranches appends straight into out.branchUncertainties through a pointer. For lines, EmissionLinesOf fills a per-nuclide NuclideLineUncertainties, and I append each kind's entries to out.lineUncertainties right after the lines themselves. That keeps the index of each uncertainty equal to the index of its line. I need to check that the filtering loop before the insert into `file` does not drop or reorder lines in `own` without doing the same to the sizes. If it does, the parallel vectors fall out of step. The same check applies to whether DecayBranches appends exactly one uncertainty per returned branch, including the early-return paths. Writing these vectors to disk, and the version 2 value file, are handled elsewhere.

Tests should pin a NUBASE half-life in a rescaled unit, and a NUBASE row with no half-life falling back to the ENDF uncertainty. They should cover a zero abundance uncertainty yielding none, an estimated AME Sn keeping the systematics flag, and a "*" Sp with no uncertainty. The mass uncertainty from NuclideValueOf should survive the copy. The branch and line uncertainty vectors should have the same lengths as their record vectors across the whole build.